The switch in pageSizeOfCode puts each case label, assignment and break on one line. That does not match the one-statement-per-line layout our formatter expects, so formatting checks flag it and later edits make noisy diffs. The layout should be brought in line with no change in behaviour.

Right now pageSizeOfCode maps the numeric part of the code to a page width. 3 gives seitenBreite 890, 4 gives 660 and 5 gives 445, and any other value returns std::nullopt. Each case is packed onto a single line. That is probably what the project's formatter rejects, or what it would rewrite anyway. I could turn the switch into a lookup table or a chain of ifs, but that would change structure for no gain. The task is purely about layout, so I only split each label, assignment, break and the default return onto its own line.

The mapping values, the default path, and the later computation of seitenHoehe and mehrSeiten stay exactly the same. Existing tests for codes with 3, 4 and 5 and an unknown digit should still pass unchanged. No new test is needed. Other reformatted files probably follow the same style rule, but they are outside this function.